When the server's accept queue is full, a TCP connect does not fail; the handshake just stays pending until the server catches up. The client's behaviour in that case is not pinned down today. Connect with a time limit must give up close to that limit with EConnectTimeout ("Connect timed out.") and leave the client disconnected. When a message pump is active, it must keep being pumped at its idle interval during the wait. If the server drains its queue before the limit, the connect must succeed as soon as the handshake completes, not when the limit runs out.

Right now the connect worker does everything on its own thread. TConnectThread takes the socket, IP and port, switches the socket to non-blocking, and issues the raw ::connect. If the result maps to 10036 or 10035, it polls the socket for POLLOUT together with a cancel pipe, then reads SO_ERROR. The waiting side uses WaitFor with a condition variable, and there is also a Finished() accessor. Because of this layout, even a connect that succeeds or is refused at once always goes through a thread. The in-progress check also relies on mapped error numbers rather than errno.

I want the connect started on the calling thread. A StartConnect helper issues the non-blocking connect and returns 0 when the connect is already done, a pending marker on EINPROGRESS or EINTR, and otherwise the mapped error. A ConnectResult helper reads SO_ERROR once the socket becomes writable. The worker is then built only from the socket and only waits for a pending connect, touching nothing but its socket, its result and its finished mark. Immediate outcomes are settled without a thread. The timing logic can live in one ConnectWithTimeout(socket, ip, port, limit, pumping) routine used by both the plain and the pumping paths, instead of being spread between the worker and its callers. Finished() then probably has no users left; I need to confirm that before dropping it. I prefer this to keeping connect() inside the worker and only adjusting the wait loop, because that would leave the error-code test based on mapped numbers and the thread doing more than it needs to.

Edge cases. When the limit expires, the worker must be cancelled through the pipe and joined before the socket is closed. A cancel must not be reported as the worker's own failure. EINTR from connect counts as pending, not as an error. When pumping, the wait has to run in slices of the pump's IdleTimeOut with a pump call after each slice, and the final slice must not overshoot the limit by much. A completion during a slice should end the wait right away.

The header also gains scratch receive and send buffers. Those belong to the surrounding I/O work in this change and do not affect the connect tests.

For the tests I need a server that reliably leaves a connect pending. A loopback listener with backlog 0, filled by four non-blocking connects and given 20 ms to settle, should make further handshakes get dropped until the queue is drained. Its destructor drains the queue and closes everything.

The first test sets IdleTimeOut to 50 and calls Connect(300). It expects EConnectTimeout with the exact message, elapsed time of at least 290 and under 1000 ms, at least four pump calls, and the client not connected. The second test starts a thread that waits 100 ms and then drains every 10 ms, and calls Connect(5000). It expects no error, a connected client, elapsed time under 4000 ms, and at least one pump call. The system retries the dropped SYN after about a second, so the connect should finish well before the limit. This proves the worker reports completion promptly instead of running until the deadline.